Rich text objects are getting a box with an outline, filling and shadow of their own, and Copy Style / Paste Style in the main window need to follow. Today Copy Style reads the object's raw outline, face, shadow and shadow place, so from a text box it may copy values the box does not draw. Paste Style builds its own list of format steps and so would not switch a box over to its own format. Copy should take what the object shows, and paste should make a text box draw the pasted style, as one undo step. Also, when a save has to leave something out, the user should be told so.

Right now CopyStyle fills a private TCopiedStyle from OutlineOf, FillingOf for fsFront and fsShadow, ShadowOfset and ShadowAngle. PasteStyle then repeats the logic the properties dialog also has: OutlineCmds, FillingCmds for both sides, and a shadow offset or angle step whenever they differ, each run through undo_->Execute. With rich text now able to draw a box format, both halves are wrong in the same way as the palette and the dialog. The copied values are the stored ones, not what is on screen. The paste compares against the stored values, so a box that shows a default look might get no steps at all, and nothing turns its box format on.

I don't want a fourth hand-written copy of this. The palette and the properties dialog will move to a shared ShownStyle and StyleCmds that go with a TObjectStyle type. So the header's TCopiedStyle goes away, copiedStyle_ holds that type, CopyStyle takes ShownStyle(*o), and PasteStyle just executes StyleCmds(o, *copiedStyle_) for each selected object. The FormatCmd include becomes unneeded here. The new OutlineCmds and FillingCmds overloads that take a Now value are probably what lets StyleCmds compare against the look the box will have once it owns its format, rather than the stored fields. How the box gets switched on and kept in the same step still needs a look.

Edge cases include pasting onto a mix of plain shapes and text boxes, and a box whose shown style already matches, which should add no step and leave any false. A test should copy from a text box without its own format and paste onto a shape and onto another box, and check what gets drawn and that undo reverts each paste in one step. Separately, I connect TProjectFiles::SavedWithout to an information prompt. I take it to report what a save had to leave out, but what triggers it is still to confirm.